Loading a large colour JPEG to be shown smaller still takes the roundabout path. The picture is decoded to the nearest exact reduction the decoder offers, and only then scaled to the size that is wanted. For big photos, such as a stretched wallpaper on a smaller screen, this costs time and memory for a step that is thrown away. I want such JPEGs to come out at the wanted size in one pass. Pictures that cannot take that route should decode exactly as they do now, damaged files included.

Today PictureSource::Decode always builds a MemoryReader and goes through QImageReader with auto-transform on. It works out the wanted size from DecodeTarget and transposes it for quarter turns. It lets libjpeg reduce to an exact eighth, quarter or half and then scales whatever is left. For a plain colour JPEG the intermediate image at the decoder's reduction is an allocation we don't need. The row-streaming scaler (AreaScaler fed band by band) and a scaled JPEG decoder in JpegScaledDecode can take rows from libjpeg straight into the filter. So I'll put that route in front of the Qt reader.

The route is only correct in a narrow case, so a predicate, DecodesStraightTo, guards it. The file must be a JPG with bpp 24. Grey and CMYK are left to Qt. It must have no EXIF transform (m_transformed), because the streamed rows come in stored order. The size must be non-empty and no larger than m_upright either way, since this only shrinks. The work must also fit the decode budget. Progressive files hold their coefficients, so when jpegMultiScan is set I charge jpegCoefficientBytes, and I compare JpegScaledDecodeCost against kDecodeBudgetBytes minus the bytes already held. In Decode, a null result from the straight path falls back to Qt's reader, so a file libjpeg refuses at once still gets Qt's handling of damage. DecodeStraightTo is public so the wallpaper Stretch path can ask for the exact screen size when the screen is smaller both ways, and take Decode's way when the result is null.

Tests should check these things. Rows streamed in bands, never more than RowsHeld at once and top to bottom, should match a whole-image shrink. Straight decodes should match in size. Turned, grey and oversized requests should return null, and broken JPEGs should still behave as before.